Some brace-initialised tables, such as the default series colour palette and arrays in the surface and pen tests, are wrapped narrower than the formatter now produces. Reformat them to match it so that formatting checks stay quiet and later changes don't pick up unrelated whitespace churn. Nothing should behave differently.

Right now kDefaultPalette spreads its twenty TColor entries over three hand-aligned rows of seven, seven and six, padded to fixed columns. Our formatter now uses a wider line limit, probably about 120 columns judging by the reflowed rows, and packs the entries into two rows of ten. The test tables are in the same state: the expected-pixel table in the bevel-frame test and the pen setter lambda arrays. I'll let the formatter produce the layout rather than hand-align it, so the next formatter run leaves these files alone.

The main risk is the colour order. The comment says the palette order is the order colours are handed out to series, so everything from clRed through clMedGray must stay in the same sequence, and the array size must stay at 20. WrapPaletteIndex is untouched. Other brace tables in the project probably need the same pass, which is worth checking. I add no new tests, because nothing changes in behaviour. The existing pixel and pen-change expectations should still pass as they are, and any test that reads palette entries by index should confirm the order held.